Before the service signals Ready, the task that applies payment-system lists does not take anything from its queue. The reloader's hand-overs therefore cannot complete and the reloader stalls. Lists that arrive early should still be accepted so the reloader can keep going. Only the most recent one should be applied, and only once Ready happens. Stopping before Ready must still exit cleanly without applying anything.

Right now applyLists blocks on readyCv under readyMu until ready is true or stop fires, and only then starts its Receive loop. While it waits, nothing reads the ListQueue. A reloader handing over a list probably blocks until the other side takes it, so it hangs for the whole pre-Ready period. That can wedge startup if anything before Ready depends on the reloader moving on. Keeping the condition variable and draining alongside it is awkward, because Receive already takes a stop_token. A more natural wake-up is a one-shot stop_source, readyWake. Ready sets an atomic ready flag and calls request_stop on it. A stop_callback on the task's own token also triggers readyWake, so one token covers both exits. The mutex and condition variable are then no longer needed.

Before Ready, the loop keeps only the newest list in an optional, dropping older ones. It exits when ready is true or when Receive returns nothing. After that, if the real stop was requested I return without applying. Otherwise I apply the pending list, if any, and fall into the normal loop. If Ready has already run, the loop never starts. A test should check three things. Several lists sent before Ready all hand over without blocking. Only the last of them is applied after Ready. A stop before Ready applies nothing.